Two camera subcommands accept arguments they should refuse. `capture` given an empty folder, as happens when a shell variable is unset, would save the image in the root folder rather than stopping. `events` reads its SECONDS with a loose scan, so text like "5abc" passes as 5 and other malformed input may get through. I want `capture` to reject an empty LOCAL-FOLDER with a clear message. I want `events` to accept only a proper number, fractions included, above 0 and up to the existing maximum. Its usage line should state both bounds, matching how the other commands check numbers.

Today `commandCapture` only checks that there is at most one argument and prints its own usage line. An empty string passes straight to `shootAndSave` as the folder, and an empty folder would put the image in /. Nothing should be written there by accident, so I refuse an empty first argument outright with `session.fail(kExitUsage, ...)`. I also switch the count check to the shared `wrongArguments` helper, which the `list` command in the run code now uses as well. That keeps the usage wording consistent instead of each command formatting its own.

`commandEvents` uses `sscanf("%lf")`, which succeeds on any text that merely starts with a number, so "5abc" becomes 5. I can't be sure how it treats other odd input, such as "nan", against the `<= 0` and `> kMaxEventSeconds` tests. The options code is rewriting `parseNumber` to return `std::optional<double>` and take a form with `.most`, `.fraction` and `.hexadecimal`. I use it here with `.most = kMaxEventSeconds` and `.fraction = true` rather than tightening the scan by hand, so one parser decides what a number is. It probably has no lower-bound field, so I keep an explicit `*seconds <= 0` test. The usage message now says "more than 0 and at most %g". The default `kDefaultEventSeconds` still applies when no argument is given, and the value goes to `idleUntil` through the optional. I add `<optional>` for that.

Tests should pin several cases. `capture ""` exits with the usage code and never starts release control. `capture a b` is still refused. `events 5abc`, `events 0`, a negative value, an empty string and a value just above the maximum are all usage errors. A fraction like 0.5 and exactly the maximum are accepted.